The SSH "zlib" compressor is only checked against itself today, so nothing shows that it interoperates with real zlib peers such as OpenSSH. Two directions matter. We must inflate streams that other deflaters produce, including the Z_PARTIAL_FLUSH style OpenSSH uses, whose closing empty block can end partway through a byte. Real zlib must also be able to read what we send. In both directions each packet has to decode to its full payload without waiting for the next one. Without that, a connection with compression on can stall or corrupt data against a real server.

The existing tests drive an SSH::Compressor through helpers like compressPacket, put and take, and check names and the "none" passthrough. A stream our deflater writes and our inflater reads back only proves the two halves agree with each other. It does not prove that either half agrees with zlib, and zlib is what OpenSSH links against. I want evidence from a real outside implementation in each direction.

For inflation, I embed fixed byte streams made by Python's zlib with compressobj(6, DEFLATED, 15), given as hex so the test needs no external tool. I include two flush styles. Z_SYNC_FLUSH ends each packet on a byte boundary with the empty stored block. Z_PARTIAL_FLUSH is the one OpenSSH uses, and its closing empty block may end mid-byte, so the next packet's bits carry on from leftover bits in the last byte. That second case is the one most likely to break an inflater that assumes byte alignment or holds output back until more input arrives. The test feeds the first packet, calls Flush(true), and expects the whole first payload, which is the phrase repeated ten times. Then it feeds the second packet and expects "second one, flushed the same way". The flush name goes into each failure message so I can tell which style broke. If the partial-flush case fails, the inflater itself needs fixing, not just the test.

For deflation, generating a fixed vector is less useful, because our output need not match zlib byte for byte. What I actually need is for zlib to accept it. So I run python3 as the peer. The test writes each compressed packet as one hex line in a scratch directory. A small script then inflates every line with a single decompressobj and prints each result as hex. Because the inflater is shared, the test checks that state carries across packets. Printing per line checks that each packet's output is complete on its own. I pick payloads that stress the deflater in different ways: 3000 'a's plus a tail, a short string, and 70000 'b's, which is probably more than one block and longer than the window.

This needs test support for a scratch directory, file writing, shell quoting, a tool check and running a command with captured output. Those come from support/ExternalTool.h and support/TestSupport.h, which I still need to confirm provide those helpers. hex and unhex probably come from SSHTestSupport.h.

If python3 is missing, I assert instead of skipping, since a silent skip would hide the missing check. The comparison runs over the full output, one hex line per packet, so a dropped, merged or truncated packet shows up directly.